The CLI test harness has no way to run the CLI under resource limits. Tests that need to see how it behaves when, for example, memory or file descriptors are capped cannot set this up. Those limits should apply the same way whether the CLI is launched directly or inside a tmux pane.

Right now TmuxPane::start builds a shell script that changes into the pane directory, sets the kept environment variables and then runs QEL_CLI_PATH with program.args. It optionally redirects stderr, then records the exit status and the stty output. Nothing in that script can constrain the process. I want to wrap the binary with prlimit, which keeps the CLI as the program being exec'd and avoids ulimit calls that would also affect the shell's own trailing commands. Program gains a limits string. When it is non-empty I put "prlimit <limits> --" in front of the quoted CLI path. The string is not quoted, so the caller passes ready-made prlimit options. When it is empty, the script comes out as it did before.

The posix_spawn path in CliSandbox needs the same treatment. There the limits form separate argv words, and the spawned program switches to /usr/bin/prlimit. A test should start the CLI under a small limit, in a pane and directly, and check that the limit takes effect. It should also check that the status file still reports the CLI's exit code through prlimit.